Several test suites write scratch files into the system temp directory under fixed names. When two test runs happen at the same time, such as parallel CI jobs or ctest with -j, they overwrite or delete each other's files and fail at random. Each process needs its own files.

Right now run_lookup builds a single path, kestal_cred_store_lookup.ini, under temp_directory_path(). It truncates the file, writes the content and then reads it back. Two processes running this test at once share that one file. One can truncate or rewrite it while the other is still reading. The fixture-based tests in the other suites have the same problem. They key on the test name, and one also uses the gtest random seed, but that seed does not have to differ between concurrent runs. The fix is to put getpid() into every name, which needs <unistd.h>. A process id is unique among processes running at the same time, and it is cheaper than making a unique temp file through mkstemp.

The tool test's directory also gets a distinct prefix, kestal_cred_tool_. Its names then cannot match the credential fixture's kestal_cred_ files. Within a single process the PID is the same every time, so run_lookup still reuses one file from call to call. That is fine because the calls run in sequence, assuming nothing else depends on them. No new test is needed. Two concurrent runs of the suite should both pass.